Advancing an animation player and firing its events look up the same decoded cache entry more than once per call. Each root-turn step computes the root yaw at two times, and each of those looks up the animation's header entry again. Firing events looks up the events entry, then looks it up a second time only to read its count. These are per-actor, per-frame paths, so the repeated lookups are wasted work. I want each entry looked up once per use, with the computed turn, yaw and event count unchanged, and the event count for a whole block still available to existing callers.

Today `RootYaw(player, t)` calls `DecodedEntry(player->block, ANIM_HEADER)` itself and then interpolates between two stored int16 yaw keys. `AnimAdvance` uses it in pairs, as `AngleDifference(RootYaw(player, last), RootYaw(player, t0))` at the loop wrap and `AngleDifference(RootYaw(player, player->time), RootYaw(player, start))` at the end. So each turn costs two header lookups where one would do. `AnimFireEvents` fetches the ANIM_EVENTS entry into `events` and then calls `EventCount(player->block)`, which looks up the same entry again just to read the int32 at offset 4.

The fix is to separate the lookup from the reading. I'll move the yaw computation into a function that takes the header ByteView it reads from. Then I'll add a small helper that looks up the header once and returns the angle difference between the yaw at `to` and at `from`, and both call sites in `AnimAdvance` use it. For events, a helper reads the count from an entry the caller already holds. `EventCount` becomes a thin wrapper over that helper so anything calling it by block keeps working, and `AnimFireEvents` passes it the `events` view it already fetched.

I could instead cache the decoded header pointer on the AnimPlayer. The per-call approach is simpler: nothing on the player goes stale if the block changes, and there's no lifetime question about the view. Passing the view in keeps ownership exactly where it is now.

The edge cases must behave exactly as they do now. A header smaller than 8 bytes gives `room == 0` and a yaw of 0, so a missing or short header still gives a zero turn. An events entry smaller than 8 bytes gives a count of 0, so the loop does nothing. The key clamping against `player->keyCount - 1` and `FloorKey` stays in the yaw function unchanged, and only the source of `h` moves. Argument order matters: `AngleDifference` receives the later time's yaw first, as before. I'll keep the new helper's parameters as (to, from) so the call sites read the same way the old expressions did.

Other callers of `RootYaw` may exist elsewhere. I still need to search the project and either point them at the new function with their own header lookup or keep a wrapper. Tests should pin down the turn added by `AnimAdvance` across a loop wrap and within a span, checked against the previous results, including a block with a short or absent header giving zero turn. They should also check that events fire with the same count, including an events entry under 8 bytes firing none.